After an inspection run, the app state records only which result files the run wrote. Why a stopped run stopped, the probe centres it named and its fit reach the results window by other routes, or not at all. The app state should keep the whole report of the last run, so the results window can show all of it from one place.

Right now AppState::lastRun is a RunFiles. It holds only the workbook and model paths, and each stays empty when the run wrote none, because a stopped run can leave an older file of the same name in place. RunInspection already fills a RunReport, but only through an optional out-parameter. ShowResultsOfRun takes the files and, separately, a vector of side findings that defaults to empty. So what a run produced is split across several places. The stop reason, the start time and the fit cannot be reached from AppState at all.

I will drop RunFiles and make lastRun a RunReport. That struct probably needs to carry the workbook and model paths with the same rule: empty unless this run wrote them. I still need to check that. Keeping a separate out-parameter beside it would leave two copies that can disagree, so I remove it. RunInspection resets lastRun to an empty report when a run starts, and ResultsOfRun and ShowResultsOfRun take the report instead of the files. Tests that built RunFiles{} now build RunReport{}. They should still confirm that an empty report shows neither model nor workbook, and that after a real run lastRun.model names the saved model.